The C++ extension sources do not consistently follow the project's formatter output. Struct headers, wrapped declarations and comment alignment differ from what the formatter produces. Everything should match its output so formatting checks pass and diffs stay free of whitespace noise.

This header declares SGEObject, SendWRObject and RecvWRObject in the vantor namespace. In each struct, PyObject_HEAD sits on its own line with the first field below it, and there are two blank lines before the closing namespace brace. The formatter treats PyObject_HEAD as an ordinary token, not a statement, so it joins it with the next field, producing "PyObject_HEAD uint64_t addr;". It also collapses the doubled blank line. The layout, field order and types stay the same, so the ABI and the Python types built on these structs do not change.

I could teach the formatter that PyObject_HEAD is a statement macro, which would keep the more readable layout. Instead I accept its current output across all the headers (WC, QP, device, PD/MR and the others) in one consistent pass, together with the rewrapped long declarations and the realigned trailing comments. No behaviour test applies here. A clean build and a passing formatter check are enough to confirm the pass.